UTF-8 validation is implemented separately in several places: pack name lowering checks it by round-tripping through ICU, sound slots walk the bytes with ICU macros, and JSON output has its own decoder. These should share one project-wide check so they accept and reject the same input.

Today unicode_lower converts the input with icu::UnicodeString::fromUTF8, writes it back with toUTF8String, and compares the result against the original. It throws "Name is not valid UTF-8." when the two differ, relying on fromUTF8 replacing ill-formed sequences. That costs an extra conversion and string. It also ties the meaning of "valid" to ICU's replacement behaviour instead of to the same rule the other call sites use. SoundSlots has a private is_utf8 built on U8_NEXT, and the JSON writer decodes code points itself through online/utf8.hpp.

I'm moving all of them onto is_valid_utf8 and require_utf8 from base/utf8.hpp. Here that means one early check right after the length limit, before ICU sees the text. The error type and message stay as they are. The length guard still has to come first, because of the int32_t cast. Tests should pin down that truncated sequences, overlong forms, encoded surrogates and stray continuation bytes are rejected with the same message, and that valid names, including ones containing multibyte characters, still lower with root-locale rules.